Reading a module's configuration has a side effect. Every call overwrites the driver's address, module type, data format, baud code and checksum mode with what the module reports. A module in its default state (address 0) answers at 9600 bit/s without checksum, whatever its stored checksum setting is. So after a plain configuration read, the next exchanges use the wrong checksum mode and fail. Reading the configuration should only report it. The driver should take its state from it only during initialisation.

Today the public ReadConfiguration just forwards to ReadConfigurationOnce, and that function both parses the "$AA2" reply into a TAdamConfig and copies Address, ModuleType, DataFormat, ModuleBaud and UseChecksum into the object. Initialize fixes UseChecksum to false after reading when the address is InitAddress. A caller that reads the configuration later bypasses that fix, so UseChecksum follows the ChecksumFlag bit in the data format even though the module in default state does not use checksum. The cause is that parsing and state-taking are fused. I could teach ReadConfigurationOnce about the default state, but it does not know the address Initialize was given. Instead I make ReadConfiguration a pure reader and move the five assignments into Initialize. I place them after the retry block and before the InitAddress override, so that override still wins.

Edge cases: if both attempts fail, Fail is reached. It probably throws, so no state is taken from an empty config. The UseChecksum toggling around the retry is replaced by the reported value once a read succeeds. The private ReadConfigurationOnce declaration goes, and the header comments should say that ReadConfiguration leaves the exchange state alone. A test should pin two things. After Initialize at address 0, with a module reporting the checksum flag, UseChecksum stays false across a later ReadConfiguration. Separately, ReadConfiguration should not change Address or the other fields.